When PLC1's connection drops, the panel stops all monitoring, even the rows that belong to a still-connected PLC2. PLC2's rows also depend on reading switch states from the window on every pass. PLC1 loss should only disconnect PLC1, and PLC2 should keep polling as PLC1 does.

Today `FormPollWindow` gives the poll engine `readPlc2Switches`. That call goes through `runAndWait` to the window thread and back just to read PLC2's row switches. `TForm2::ReportConnectionLost` also clears `Monitoring` outright whenever PLC1's generation still matches. The engine is being reworked so that both links come from one table of fault policies. PLC2's rows no longer need the window to tell the engine which of them are switched on, so I drop the override here and its form-side helper. `ReportConnectionLost` will disconnect PLC1 as its maker button does, and will clear `Monitoring` only if PLC2 is not also being polled.

Once both links can be polled, `issued_` is probably no longer touched by one poll thread only, so the "poll thread only" claim stops holding. I make it a `std::atomic<std::uint64_t>` rather than putting it under `sync_`'s mutex, because it is only a counter. Every other `PollWindow` implementation, such as the null and soak windows in the tests and benchmarks, has to drop its override too. A test should show two things. First, a PLC1 loss with PLC2 connected leaves `Monitoring` set. Second, a stale generation is still ignored.